Every benchmark source carries its own copy of the same `main`. The Qt-based ones each start a `QGuiApplication` on the offscreen platform, and one of them even ignores a `QT_QPA_PLATFORM` the user has already set. Other sources rely on `BENCHMARK_MAIN`. The benchmarks should share a single entry point so startup behaves the same everywhere.

Right now each of these benchmark files defines `main` itself. Most of them check `qEnvironmentVariableIsEmpty` before forcing `QT_QPA_PLATFORM=offscreen`, then build a `QGuiApplication`, then run `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The oscilloscope file sets offscreen without checking, so it overrides the user's choice. The non-GUI files use `BENCHMARK_MAIN()`. Because of this duplication the files have already drifted apart. I'll drop `main` and the now-unused `QGuiApplication` include from this file. The entry point should live in one shared place that keeps the respect-existing-env behaviour.

The build setup then has to change as well. Each benchmark executable probably needs to link that shared main, since otherwise it ends up with no `main` at all. Its Qt and `benchmark` dependencies probably need a look too. The painting benchmarks (`QImage`/`QPainter`) still need a gui application running. A check should pin down two things: every benchmark binary still links and runs, and an explicitly set `QT_QPA_PLATFORM` is left unchanged.